The window test that checks an inclusion keeps its homogenization type when the solver finds no point relies on a dilute vapour in quartz whose vapourus solver fails. Vapourus failures are about to be followed by a search for where vapour and halite become one fluid on heating. That example will then probably stop failing, so the test would no longer cover a solver failure. The test needs an inclusion whose solver still truly finds no point. The window should still show the error and blank results, keep the type, and let the SLV intersection step run.

Today KeepsTheTypeWhenItsSolverFindsNoPoint builds a quartz reference with QuartzCorrection::FromSlvIntersection for x 0.000163313944, V 181.074066. It asserts that Homogenize reports SolverFailed, chooses RadioButtonYesSLV, and expects Mode_global to be VapourusCurve. FirstTransitionSought is about to also accept a failed VapourusCurve. oneFluidAtEdge is about to type a vapour that becomes one fluid below the SLV pressure as VapourusCurve. So this dilute vapour will probably be carried into the first-transition search instead of ending in an error. The test would then check the wrong path or break outright.

I could hunt for another vapourus failure, but any failed VapourusCurve now goes to the first-transition search, so none of them reliably stays a failure. The cleaner choice is a type that FirstTransitionSought never picks up. Pure NaCl does that. For x 1.0 and V 36 the liquidus solver finds no point, because its liquidus volumes end below that volume. HomogenizationClassification.ReportsNoPointWhereTheInclusionHasNone already relies on this. The type there is LiquidusAboveZero. It is neither bubble, dew nor vapourus, so the failure stands. With no quartz I can call HomogenizationStep directly with a host volume of 0.0 and pick RadioButtonNo. That drops the quartz_reference and slv_intersection_step includes in favour of homogenization_step.

The assertion guards the premise: HomogenizationStep(1.0, 36, Volume_Limits(1.0), 0.0) must report SolverFailed. If it ever stops failing, the test says so directly instead of misreporting the window behaviour. The window checks stay: "Error in homogenization calculation", "---" for Th and Ph, Vh shown as kit::formatNumber(V), and a zeroed first Homogenizations entry. Mode_global is now expected to be LiquidusAboveZero. After pressing SLV_Inter, the warning must not ask for homogenization first, and Isoc_global must not be -10, so the step still runs after a failure. The comment above the test should now name the liquidus solver instead of the vapourus one.